Every test fixture and the simulation keep their own hand-written list of per-module reset calls. The lists have already drifted apart: the game scene test resets only player control and enemy fire, not the level state. Tests should start from fully fresh game state in one consistent way.

Right now the fixture's SetUp in this game scene test calls ResetPlayerControlForTesting and ResetEnemyFireForTesting by hand. The Simulation constructor and the shell test also reset Level1, Level2 and Level34. So this fixture leaves level state behind, and any leftover from an earlier test in the same binary can leak into it. Whenever someone adds a new module with persistent state, they have to remember to update every list. I'd rather have a single game-wide entry point, ResetGameForTests in game/ResetForTests.h, that owns the full list. Every caller then uses it.

This fixture switches to that one call. SeedRandomForTesting stays a separate call, because each caller picks its own seed. The key release and foreground-window setup also stay as they are. The simulation and the shell fixture need the same switch, and the shell and toolkit fixtures also get a toolkit-side reset. A test should check that the scene behaves the same no matter which test ran before it.